When a run replaces an old commands directory, another run may be removing that same directory while this one lists it. Tile files can then disappear between being listed and being looked at, and the listing may not say what type each entry is. Our fault-injection test library cannot reproduce this today, so we have no test that the compiler copes when a tile file it has just listed is already gone. We want tests to be able to trigger this on demand, through an environment setting, so that cleanup of an old commands directory is checked against it.

The preload library already injects faults into the compiler through environment settings read once in the `read_settings` constructor. Writes can be made to fail after a set count, and one allocation after the first write can be made to fail. Each hook finds the real function with `next<...>` and keeps it in a function-local static. Nothing touches directory listing yet, so a race on a directory being read cannot be produced in a test. It matters now because outputs are staged and pending directories get removed, so the code that walks and clears a commands directory needs to tolerate entries vanishing under it.

I'll add a boolean setting, `TESSAL_VANISH_WHILE_LISTING`, read like the others: any nonzero value enables it. I'll wrap both `readdir` and `readdir64`, because I don't want to depend on which one the compiler or its filesystem library ends up calling. A shared template does the work for both entry types. When the entry's name starts with "tile-" and ends with ".bin", the wrapper unlinks it with `unlinkat` relative to `dirfd(directory)`, sets `d_type` to `DT_UNKNOWN`, and still returns the entry. That last part is the point: the caller sees a name that no longer exists and has no type, so it has to stat or open it and will get ENOENT, exactly as with a real concurrent removal. Simply hiding the entry would not exercise that path. Removing everything up front at open time would miss the window between listing and use.

On edge cases, the name check only looks at the prefix, the suffix, and a minimum length of 9. It does not check that the middle is digits, which is enough for test directories. Null entries at the end of a listing pass straight through, as do all other names. Errors from `unlinkat` are ignored, because the entry may already be gone. I need `<dirent.h>`, `<fcntl.h>`, `<unistd.h>` and `<cstring>`, and the header comment gets a description of the new setting.

A test should run a compile that replaces an existing commands directory holding tile files, with the setting on. It should check that the run succeeds, that the new output is in place, and that no error about the missing tile files is reported. It probably also needs a look at how the removal code treats ENOENT.